Exporting a sound to several file types at once is not all-or-nothing today. When one chosen type refuses the sound's format, such as FLAC with a sample rate or channel count its encoder will not take, the other types may already have written their files, and the caller gets an error with stray files beside it. The WAV header can also silently cut or wrap fields that do not fit, such as the channel count, sample width, byte rate or block alignment. Wanted: a sound is written in every chosen type or in none, the error names the earliest refusing type in the list, and no WAV file gets a header that misdescribes its samples.

Right now `write_sound_file_types` runs `check_sound_format` once, then starts one task per type on the worker pool. Each task, in `write_one`, calls `precheck` for its own type and then creates its file. The checks therefore run concurrently with file creation. If FLAC refuses and WAV accepts, the WAV file can land on disk before the FLAC task fails. On top of that, `precheck` for FLAC only tests that the format is PCM. Anything the libFLAC encoder rejects, like too many channels, a sample rate beyond its range or an odd width, is only found inside `write_flac`, after the file exists.

The WAV side has its own gap. `wav_layout` computes the frame size as channels times bits over 8 and casts it straight to `uint16_t`. It never checks that the channel count or the sample width fits the header's 16-bit fields. It never checks that the byte-rate product fits the 32 bits the header holds, and that product is probably computed in 32-bit arithmetic. MS-ADPCM's `block_align` is cast to 16 bits with no check for zero or for overflow, even though readers divide by it.

My fix is to make format checking a separate phase. I'll rename `precheck` to `check_format_for` and drop the call from `write_one`. Then I'll loop over the types in list order before any task starts, so the first refusal wins and nothing is created. I could copy libFLAC's parameter limits into a hand-written FLAC check, but those would drift from what the encoder really enforces. Instead I'll split the encoder setup in `write_flac` into a shared `new_encoder`, and add `check_flac`, which starts that encoder on a stream whose write callback discards everything. The encoder validates all its parameters at init. It gets no samples, and I never call finish, so nothing useful is written. That way the check and the writer agree by construction, and any non-OK init status maps to `EncoderFailed`.

For WAV I'll keep the checks in `wav_layout`, because the layout is what the writer uses. Channels above 0xFFFF give `InvalidChannels`, and a width above 0xFFFF gives `InvalidBitsPerSample`. Channels × bits × rate past 0xFFFFFFFF, done in 64-bit, gives `InvalidData`. I run these before the frame product so it cannot wrap. For PCM and IEEE float the width must be a multiple of 8, so 12-bit samples are refused as `InvalidBitsPerSample`, and a frame above 0xFFFF gives `InvalidBlockAlign`. For MS-ADPCM a missing `block_align` stays `InvalidData`, and zero or a value above 0xFFFF becomes `InvalidBlockAlign`.

The FLAC check now costs an encoder init on every export that includes FLAC. I'll add a benchmark that measures `check_flac` next to a one-second stereo WAV plus FLAC export and reports the check's share, so the cost is visible rather than assumed. I should also make sure nothing else calls `precheck` or relies on `write_one` checking the format itself.

The test should be a matrix. The cases are a rate of 0xFFFFFFFF, a byte rate past 32 bits, a rate only the encoder refuses, channels past 16 bits, nine channels, a frame past the block alignment, 12-bit samples, a width past 16 bits, ADPCM alignment of 0 and of 0x10000, and plain 16-bit stereo as the accepted case. Each case has an expected WAV and FLAC outcome. I'll run each one for WAV alone, FLAC alone, WAV then FLAC, and FLAC then WAV, each in a fresh folder. The test should pin three things: a refused case leaves the folder empty, the error matches the earliest refusing type in the list, and accepted sounds are written in every type and read back by sox and flac.